The interface language is picked only from the system locale: Russian for a Russian locale, English for anything else. Users who list several languages in order of preference, for example German first and Russian second, get English even though the program speaks Russian, their second choice. The wanted rule is that the system's list of preferred languages decides: the program uses the first language on that list that it speaks, and English when it speaks none of them. An explicit "Language" choice in the settings still wins. A C locale and a Ukrainian system should both give English.

Today the rule, as the header comment in the language code puts it, is that the settings' "Language" entry wins and otherwise the locale alone decides: Russian for a Russian locale, English for any other. The end-to-end test runs a child copy of the test binary with a cleaned environment. It strips every LC_ variable and LANGUAGE, sets LANG, and points LOCALAPPDATA at a temporary settings directory. It then checks which translated strings the window and Qt's own buttons show. Because LANGUAGE is always removed and never set, the test cannot express a user whose preference list differs from their locale.

The need comes from the gap between "locale" and "languages read". On these systems the LANGUAGE variable holds a colon-separated list, best first, and a user with LANG=de_DE and LANGUAGE=de:ru:en is saying they read Russian before English. The program speaks only Russian and English, so the right choice walks the list and stops at the first language it has. For that user the answer is Russian, even though English appears later and the locale is German. I am changing the rule in the language code and rewording its header comment to match: the first of the system's languages the program speaks, English when it speaks none of them. The source of that list is probably Qt's UI-languages query, which should honour LANGUAGE. I still need to confirm that in the implementation rather than assume it.

In the test helper, shown now takes the list of languages as its own argument, and the settings line loses its default. Every call site therefore states all three inputs and no row silently inherits a missing LANGUAGE. When the argument is empty, the helper leaves LANGUAGE unset, so the existing rows keep their old meaning. The data table gains a "languages" column. Rows that do not care pass an empty string named none, which reads better than repeating QString().

The edge cases I want pinned down are these. A C.UTF-8 locale has no real language and must give English. The "first language spoken" row uses LANG=de_DE.UTF-8 with LANGUAGE=de:ru:en and expects Russian. It shows both that unknown entries are skipped and that order matters, because English also appears in the list. The "english chosen" and "russian chosen" rows stay, so that the settings choice still overrides the system.

The unit test of the pure decision function gets a matching row. With no choice and a uk_UA system it expects English, since the program does not speak Ukrainian and should not guess Russian for a nearby language. The existing rows there, such as "unknown choice" and "case differs", still expect Russian for ru_RU. I should check that every other caller of the decision function now passes the system languages as a list and not a single locale name.